The status capsule and the preset menu in the panel header each draw the same pill background themselves: a fill in the regular material colour and a thin inside rim in the primary colour at 12% opacity. Each file keeps its own copy of that code and its own rim opacity constant, so the two can drift apart. The header capsules should share one painting routine and always look the same, with no visible change today.

Right now `PanelStatusCapsule::paintEvent` takes the widget rect as a capsule with radius half its height. It fills that with `DesignColors::regularMaterial(scheme)` through `ShapePainter::fillRoundedRect`. Then it strokes a 1-pixel inside rim with `ShapePainter::strokeRoundedRectInside`, using primary at the local `rimOpacity` of 0.12. `PresetMenu::paintEvent` has the same lines and its own `rimOpacity`. Only the content drawn on top differs.

I'll move the background into one panel-level helper, `HeaderCapsule::paint(painter, rect, scheme)`, in `ui/panel/HeaderCapsule.h`. Both widgets call it, and each file drops its `rimOpacity`. I'm not using a shared base widget, because `PanelStatusCapsule` derives from `QWidget` and `PresetMenu` from `QAbstractButton`. A free paint function fits both without touching their class hierarchies. It also belongs in the panel code, not the kit, since it encodes one header look and is not a general shape primitive. `PresetMenu` no longer needs the `ShapePainter` include. The status capsule keeps its `ShapePainter` include for now, because its dot drawing may still use it; that needs a check. Neither file should call `ShapePainter` for the background any more.

The helper must keep the exact behaviour: radius equal to half the rect height, the rim drawn inside the bounds so antialiasing doesn't clip it at the widget edge, 1-pixel width, and colours taken from the given scheme, so light and dark both stay right. The content padding and the text and symbol drawing in each widget stay as they are. A rendering test could paint both widgets in each scheme and compare the background pixels, to confirm they match each other and the previous output.